Static controls in dialogs can end their text mid-word when it does not fit. TextIn only adds an ellipsis to a line that is too wide. It says nothing when whole lines fall below the rectangle. Tests that paint dialog controls cannot tell that text was cut. Wanted: overflowing text visibly ends with "...", and tests can check which texts were not shown whole.

Today TextIn splits text into lines: one line for DT_SINGLELINE, otherwise at '\n' with a trailing '\r' dropped, wrapped with WrapLine when DT_WORDBREAK is set. It then clips to the rectangle. DT_END_ELLIPSIS only shortens a single line that is wider than the box. Lines that run off the bottom are clipped silently, so a static control with too much text shows a half-cut last line and gives no sign. I will pull the line splitting into its own TextLines so tests can measure text the same way TextIn does. Then, unless DT_NOCLIP is set, TextIn works out how many lines fit. That room is at least one, taken from the floor of the height over the line height. It cuts the lines down to that. With an ellipsis, it marks the last line kept so it gets "..." even when that line fits.

A test cannot read pixels for truncation, so TextIn records each text it could not show whole in a static list. The list is allocated and never freed, so it is never destroyed. Each entry also records whether the text asked for an ellipsis. Tests read this through CutTexts and reset it with ClearCutTexts. The header also needs <vector>. The static control then adds DT_END_ELLIPSIS. A test should pin down that an over-tall text keeps only the lines that fit, that the last one ends with "...", and that it is recorded. A text that fits must not be recorded.